Each average mode is hard-coded in the result store. After spectra are combined there is no hook to finish a held block, and nothing names the rows of the held values. The disk channel also works out the held layout on its own, separately from the store. Averaging should go through one shared definition per mode. A configurable finishing step should run on each combined block and name the rows. The disk output, both the held file and single written blocks, should take its layout from that same place so it stays consistent.

Today DiskChannel keeps its own heldBlock_. Save sets it on SaveStore when store_.Last() is 0. HeldShape then uses it to split the held values into whole blocks of the first block's length. It does this only when that length divides the size and is smaller than it; otherwise it returns one block. WriteBlock builds its SpectrumShape by hand as {size, 1, 2*size}. Meanwhile ResultStore switches on the mode for mean, rms, max and median. So layout knowledge is split between the channel and the store, and there is no finishing step. I am moving the first-block length into the store, recorded in Next when last_ is 0. The store gains Shape(), and HeldShape just returns store_.Shape(). WriteBlock asks store_.Stage().Shape(block.size(), 1), so the stage names the rows there too. That lets me drop heldBlock_ from the channel.

In the store, AddHeld and AverageHeld now dispatch through CombinerOf. Modes that keep rows go through ExposureRows::Combine with the combiner's column function. After a successful combine the stage's Finish runs with the row index (first / firstBlock_) and the spectrum count. Tests should check two things. Each combiner must match its column form bit for bit, NaNs included. The stage must run once per combined block with the right count and name the rows.